A fresh process's large restore runs slower than it should, because the output window sits in ordinary small pages and the first write to each of them costs extra on virtual machines. Large restores should touch the window cheaply, every later restore should keep the gain, and unloading the library should give the memory back.

Today output_window is a fixed array of output_window_size bytes in the library's own memory. A process's first restore touches it page by page in small pages. The threaded path already asks for 2 MiB pages on its ring for this same reason, and its comment says a fresh process restoring 25 MB there took 2 to 9 ms longer in small pages. The single-threaded loop's window should get the same treatment. I turn output_window into a pointer. Its default target stays the library's own buffer. back_window(code_bytes) runs before the first decode that touches the window. When the code file is large enough (the test uses 8 KiB) and the system has huge pages, back_window moves the window into a 2 MiB page of its own and keeps it there. A code_bytes of 0 means the code file is not a regular file. In that case the window probably stays in the library's buffer, since the size is unknown. release_window gives the page back at unload.

The caller is decomprima, which calls back_window under the decode lock, just before lzwdecoding. A destructor calls release_window only when trylock on the decode lock succeeds. A process may exit from another thread while a decode runs, and in that case the exit returns the page anyway. Every use that took the array's address or size now needs another look, because output_window is a pointer. The test should run in a fork and load a fresh copy of the library. It should check that a large first restore creates one new aligned anonymous 2 MiB mapping. Later small, large and stopping restores must keep giving correct output, and unload must remove the mapping.